Loading the font strip walks the glyph cut twice: once to check that every glyph is whole and once to cut it. Both walks read the strip a column at a time across all rows. One cut should both fill the glyph table and report a bad strip, with the same error messages.

Today the header declares two things. CutGlyphs returns nothing. FindGlyphStripFault repeats the same walk and returns a fault kind and a glyph index. The loader calls the check first and then the cut, so the strip is walked twice. Each emptiness test strides down a column until it meets a non-empty pixel. The two walks stay in step by sharing NextGlyph. I'd rather have CutGlyphs return what it found: the count of glyphs from glyph 0 that ended in their empty column, and whether the first glyph that did not was wider than a cell rather than running into the right edge or finding the strip used up. Then the separate fault query and its enum go away. The loader builds its two existing messages from that result.

Inside the cut I plan to find the empty columns once, row by row, by ORing each column's pixels. That only works because the empty pixel is 0, so I'll assert it. The edge cases need care. A run at the right edge that is longer than a cell counts as too wide, not as running into the edge. A run exactly a cell wide that ends at the edge is not too wide. An all-empty strip gives one whole glyph of width 1. A run wider than a cell is still cut at the cell width, so the glyphs after it keep their places but are no longer counted as whole. Tests should check the count, the too-wide flag and every record's width for these strips, and should check that the real strip gives the full glyph count.